The headers under app/ all sit in one flat folder. Settings handling, plain core logic and system/platform glue are mixed together, so it is hard to see what belongs where. They should be grouped into core, settings and system subfolders, and every user should still build.

This fuzz target loads a raw-bytes settings file through the store and the loader. Today it includes AppSettings, DateTimeText, SettingsFile, SettingsLoader and SettingsStore straight from app/. Once the headers move, those paths no longer resolve, and the target stops compiling. AppSettings and DateTimeText are plain data and text logic, so they go under app/core. SettingsFile, SettingsLoader and SettingsStore go under app/settings. Across the tree Autostart, QtPlatform and FontSetup land in app/system, while Platform stays in core. I keep the full path from the repository root instead of adding each subfolder to the include path. That way the group shows at every include site, and two headers with the same bare name cannot clash.

Nothing in the fuzz logic changes. Every file that includes app/ has to be updated the same way, including the dialogs, countdown, tests and fuzz helpers. The build lists probably need a look too. The check is that the whole tree builds and the fuzz and test targets still run as before.